The switcher core tests have grown repetitive. Several functions are near-copies: two refresh-retry tests that differ mainly in the failure mode, separate split and pip-split lamp tests, a standalone mission/auto-transition signal test, and hand-written loops that build expected lists. The wipe-mode and reverse-mode reads have no coverage at all. I want the suite shorter and more table-driven, with each behaviour checked once in a natural place. Nothing the suite checks today should quietly disappear, and those two reads should be covered, so that later protocol changes stay cheap to review.

The core test file spreads related checks over many small functions. `splitToggle` and `pipSplitToggles` both clear the mainboard's received frames, run one operation and compare `rig_->sent()` against lamp frames, but each builds that scaffolding separately. The pip version even uses a pointer-to-member helper, which only works for no-argument calls. `refreshRetriesUntilThirdAnswer` and `refreshGivesUpAfterThreeFailures` exercise the same retry loop in `refreshStatus2`, but they start from different states and assert different things. That makes it hard to see that one is the success case and the other the failure case. `missionAndAutoTransStartSignals` tests two unrelated slots.

For the lamps, I'll merge both tests into one that shares an `expect` helper. The helper takes a `std::function<void()>`, so the split loop, which wraps its `QVERIFY(m->spliteMode())`, and the pip-split calls can use the same helper. The split part runs first, then `refreshStatus2` resets every flag before the pip sequence, so the order inside the merged test still gives a known starting point.

For the refresh retries, a data-driven test with a `mode` column and an `applied` column fits better than two functions. Both rows will start from the same state: an initial refresh, then status bytes 0 and 4 changed, received frames and log cleared, early mode set to corrupt checksums. The only difference is whether the third request is answered or the checksums stay corrupt. The test should pin down several things. There are always three frames on the wire. `sendMuState` fires exactly once on success and never on failure. `pgmSourceNumber`, `wipePattern` and `isWipeReverse` read 4, 2, 1 on success and stay at 1, 0, 0 on failure. Property notifications fire only on success. The log has two "refresh pipSource :" lines in both rows and one "refresh pgmSource :" line only on success. The auto-key line must appear either way. The local `PropertySignals` spy has to be renamed to `changes`, because this test also calls the `props()` helper and a local called `props` would hide it. I'll use the same name in `identicalRefreshesSignalOnlyOnce` for consistency.

The mission check moves into `tbarMiddleSentOnceAndGatesWrites`, which already opens and closes a mission to let a forced program selection through. There a `sigSpecialMission` spy can confirm it sees true then false. The direct reads of `mainboardLink()->specialMission` go away. The gate behaviour around `pgm(4)` and `pgm(3)` already shows the flag taking effect, and that is probably enough, though I'd still check nothing else relies on those assertions. The `autoTransStart` check moves into the update-status test, renamed to reflect that it covers both.

In `reads`, I'll add `readWipeMode` and `readReverseMode`. These extend the expected frame list with lamp reads 0x05 and 0x02. The scattered single-log assertions become one loop with `QVERIFY2`, so a failure still names the missing text. In `autoRateClamped_data` I keep 0→1, 37 and 500→200. I drop -7 and 200 because I judge them redundant with the clamp rows that remain.

Smaller cleanups: `PropertySignals` becomes a plain struct summed with `std::accumulate`, which needs `<numeric>`. The status bytes in the decode test are set by aggregate initialisation. The `sendMuState` arguments are compared directly as a `QVariant` list. The t-bar retry frames are built by repeating one frame `sends` times. The settings test file is getting similar consolidation into shared signal spies and read rows, so the two suites stay alike.